When an SMS file uses a lone carriage return as its line ending, the reader does not split the header or find the blank line before the body. Stray CRs also end up inside the stored message text. A lone CR should count as a line end, the same as CR LF and LF, so that these files parse correctly and the stored text contains no bare CR.

Today ReadSmsForm decodes the bytes as UTF-8 and changes only the CR LF pair to LF. It then looks for the first "\n\n" to separate the head from the body, and the body becomes everything after that point. A file whose lines end in a bare CR never contains "\n\n". The whole file is then read as head, and the text comes back empty. A file that mixes endings can keep a CR inside the text or inside a header value. The header parsing after this point probably splits on "\n" as well, so it has the same blind spot.

The simplest fix is to normalise once, up front. I keep the CR LF to LF replacement first, so that a pair does not become two newlines. After that, any remaining CR becomes LF. Every later split stays as it is. A test should check a CR-only file, a mixed file, and one that confirms CR LF still yields a single newline and that no CR is left in Text.